The screenshot generator currently roots its fake library under a random temporary directory. The long, random path that results fills the directory boxes in the rendered main-window picture and changes from run to run. The picture should instead show a short, stable home path, so the documentation image stays readable and reproducible. Config and data state should still be kept in a throwaway location.

At present main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The sample mp3 folder (home + "/Music") and the bmu folder (home + "/NWN/music") hang off that same random path. Those folder paths end up in the directory boxes of the captured window, so the picture shows a long string that is different on every run. The fix is to make HOME a fixed, short location (/tmp/player) and derive mp3Dir and bmuDir from it. The XDG config and data paths can stay inside a QTemporaryDir, because they are not displayed and should not leak settings between runs.

QTemporaryDir cannot be told to use an exact path, so I'll add a small RAII struct. Its constructor creates the fixed directory with mkpath, and its destructor calls removeRecursively. That gives the fixed home the same cleanup on exit that it has today. One edge case is that /tmp/player might already exist with other content, and it gets deleted on exit. That is acceptable for a throwaway screenshot tool. A check of the output should confirm that the directory fields read /tmp/player/Music and /tmp/player/NWN/music.